The Other options page has a check box about sending overdue email messages at startup, and its label should name the program the add-in is actually running in. Otherwise users of a different host see wrong or confusing text. The About dialog needs the same fix.

Today COtherPage's constructor builds the UI with Ui::OtherPage().setupUi and then calls CDataExchange::PrepareControls. The IDC_SEND_OVERDUE check box therefore shows whatever fixed label the form defines, and that label cannot reflect which host the add-in is loaded in. The About dialog has the same problem: it hard-codes "Quillory Using Outlook". Both places already use, or are about to use, HostName(), which returns a std::string. So after preparing the controls I look up the check box through CDataExchange::Control<QAbstractButton> and set its text to "Send overdue email messages on " + HostName() + " startup", converting with QString::fromStdString.

I could edit the .ui form instead, but a form string is fixed at build time. Setting the text at runtime is the only way to make it follow the host. I guard the lookup with a null check in case the control is missing or is not a button. A test should pin the label text for each host name and check that the About dialog title reads "Quillory Using" followed by that same name.